Preset names and keys can carry characters that XML cannot hold, such as a surrogate or U+FFFE, or bytes that are not valid UTF-8. A key like that, once written into a host project, can leave the saved state unreadable. Typed names should drop such characters. Keys holding them should be refused, and preset files whose names hold them should never be listed as keys.

Today the header has `isXmlCharacter()` for one code point. It also declares `containsOnlyXmlCharacters()`, which is documented only as checking that every code point is an XML character. That is not enough. A juce::String keeps the bytes it was built from, for example a file name that is not UTF-8. It reads a broken sequence as some other character, so a per-code-point check can pass text whose bytes would be written out as something different. I want a byte-level check that takes a pointer and a length. It requires well-formed UTF-8: no overlong form, no surrogate, nothing past U+10FFFF, and no truncated sequence. Every code point must also pass `isXmlCharacter()`, and a zero byte counts as U+0000 and fails. `containsOnlyXmlCharacters()` should then be specified to require well-formed bytes as well.

Callers need updating. `sanitisePresetName()` should turn non-XML characters into spaces. `setPresetKey()` should store an empty key rather than one that fails the check. Listing, `findPresetFile()` and `saveUserPreset()` probably need the same check. Tests should pin down surrogates, U+FFFE, U+FFFF and code points past U+10FFFF in typed names. They should also cover truncated and overlong byte sequences and an embedded zero byte in the byte-level check.